The web-address tests spread closely related checks over separate tiny tests. One only asserts that the shared links file sits in the common app-data folder, while the next reads known tags from that same file. Merge them into one test so the suite reads as whole behaviours, not fragments.

Right now WebAddressesTest has two cases. TheSharedFileLiesInTheCommonFolder only checks that links.Path() equals UDirectoryUtils::GetCommonAppDataDirectory() plus "links.ini". KnownTagsGiveTheirAddressUnchanged then makes the folder, writes a [Link] section with a DirectX address and a DivX Codec entry that is "not even an address", and checks the lookups. The path check is what the second test relies on, so splitting them gains nothing. I'll fold the path expectation into the start of the lookup test and rename it KnownTagsGiveTheirAddressUnchangedFromTheSharedFile. The same consolidation is probably happening in other test files too.

The fixture's PreservedFile already saves and restores the file around each case, so merging changes no setup. The path assertion stays an EXPECT, not an ASSERT, so a wrong location still lets the lookup checks run. Coverage must stay as it is. The merged test still pins both the file's location and that known tags return their stored text verbatim.